When the browser page splits a cartesian test's exact pairs between workers, each call that computes a share builds the whole test again (reading and sorting every treatment), and every worker except the finishing one throws it away afterwards. The page therefore cannot hand pairs out a few at a time to whichever worker is free without repeating that setup each time. Each worker also still needs every treatment file present, because the file headers are read from disk. I want each worker to set the test up once, then compute any number of shares from it, needing only the files it reads itself plus the tables. The finished output must stay byte for byte what a single run writes.

Today ComputeShare does everything in one call. It clears TheSplit, builds a SplitTest from the request, computes one ExactPairShare and returns its pairs. It keeps the Split only when `finishing` is set, so FinishSplit can use it. A non-finishing worker loses its test after one share. The page can only give such a worker one large share, or pay for building and sorting the treatments again for every small one. That rules out handing out pairs dynamically to balance the load.

I will split the call in two. BeginShare takes the options and builds the test once. It clears the given file values, stores the Split in every instance with a new `finishing` flag, and returns only the number of exact pairs, taken from ExactPairCount. ComputeShare then takes just share, shares and events and works on the stored test. It can be called as often as the page likes. It sets up a fresh RunControl each time with the page's events and the Split's clock, and attaches the output only when the Split is finishing. I prefer an explicit begin step over ComputeShare quietly caching the test by comparing options, because the lifetime becomes obvious and a stale test cannot be reused by accident. FinishSplit now has to refuse a Split that is not finishing, because non-finishing instances also keep one. If ComputeShare fails, it restores the output transaction and resets TheSplit, so a later call cannot run on a half-used test. A call with no test begun returns a failure message.

The second goal is that an instance should not need files it never read. Treatment input opens a file to read its header only when its values are not given. The other side now has TreatmentFileHeader inside FileValues and takes the header from what was given. So readValues has to carry the header across and GiveValues has to restore it. The name and parameter are raw bytes from the file and need not be UTF-8. Passing them as JavaScript strings would change such bytes and break the byte-for-byte output. I will send them as Uint8Array through typed_memory_view and read them back with convertJSArrayToNumberVector. The numeric fields go as plain numbers.

I will also stop sending the second pass. The other side offers SecondPassOf, which builds the second pass from the first, up to the header's B. That is what ReadFileValues leaves in Second, so sending it duplicates the transfer for nothing. GiveValues rebuilds Second from First and the header's BootstrapNumber. The comments on ReadValues and GiveValues need rewriting to describe the header and single pass. The comments should also say that only the instance's own files and the tables need to be present.

Outside this file, the page's JavaScript probably has to change as well. It should call beginShare in every worker after giveValues, then call computeShare per share or per pair, then finishSplit in the first worker. It should also read the new readValues shape. The binding list gains beginShare beside computeShare and finishSplit. That part of the page still needs checking.

A test should pin down that two instances sharing one set of options agree on ExactPairCount. It should hand out pairs one at a time in an arbitrary order across the two instances, each keeping its test between pairs. Finishing from all those pairs must give the same file names, bytes and figure as the single run. The existing per-share loop over one to three shares should stay. A case with a non-UTF-8 name or parameter would also guard the byte transfer.